The helper that wires each button's click to its handler is named `OnClick`. That reads like a Qt-style event handler, and it hides the fact that the call connects the signal and runs the handler through the `RunGuarded` guard. The helper should get a name that states both things, and every tab's setup code should use that name.

Right now `TForm1::OnClick` takes a button and a member-function pointer. It connects `QPushButton::clicked` to a lambda, and that lambda calls the handler inside `RunGuarded`. Every tab's setup uses it, including the I2C setup for the read, write and stop-transfer buttons. The code works. The trouble is that the name reads as if it were a click handler itself, not a guarded connection, so readers of the setup functions can misread what is going on. The header comment already has to explain the guard. I'm renaming it to `ConnectGuarded` rather than adding a separate wrapper, so there is only one way to wire buttons.

The declaration, the definition and every call site in each tab's source have to change in one step. Behaviour does not change. The connection target, the context object and the guard are untouched. Where the longer name pushes a line past the column limit, I'll wrap it.

The tab-change handler in the I2C setup calls `RunGuarded` directly and stays as it is. A build that finds no remaining `OnClick` references is the main check. Clicking a few buttons will confirm they still reach their handlers through the guard.